The identity output, both as JSON and as text, fills its "details" value from a field named `specification`. The identity struct's field is being renamed to `details` to match what the output calls it. The JSON and text formatters need to keep building, and the output they produce must not change.

Right now `identityJson` puts `QString::fromLatin1(id.fields.specification)` under the "details" key. `identityText` feeds `printable(id.fields.specification)` into its format string as the last `.arg`. The field is being renamed to `details` in the struct that `Identity::fields` uses, so both references break unless they follow. A rename also makes the code match the JSON key, which removes the guess about which field backs "details".

I am only changing the member name here. The Latin-1 conversion, the `printable` wrapping, the key names and the order of `.arg` calls all stay as they are, so the output should come out byte-for-byte identical. Anything else that reads `fields.specification`, such as the parser that fills it, the struct definition, or tests, probably needs the same rename, and I still need to search for those. A test should check that the "details" value in the JSON and the text line still show the same bytes as before for a known answer buffer.